After a deal, the main window's keyboard focus can sit on the web link, so pressing Enter opens the browser instead of daubing a square. Once cards are dealt, the keyboard should land on card 1, so that keyboard players can start at once and never open the browser by accident.

Right now the test fixture's mainHasTheKeyboard only waits, for up to 3000 ms, until QApplication::activeWindow() is the main window. That says nothing about which widget inside it holds focus. In practice the web link, Label2, is the only focusable thing before the first deal, so it keeps focus after the cards appear. Tests get around this by pressing Tab first. The real fix belongs in FormWindow: when it activates a window, it should move focus off a link, meaning an underlined control with a click handler, onto the next visible, enabled, tab-focusable widget in the focus chain. If nothing else can take focus, the link keeps it.

In the fixture, mainHasTheKeyboard should also require that Form1's Picture1, card 1, is an ancestor of the focus widget. The card may be missing, so that pointer needs a null check. The keyboard and accessibility tests then drop their leading Tab press. They should check that focus starts on Label1[1] and that the tab order runs through Label1[25], Command1, Label2 and back to Label1[1].